The relay report file has its own private helper for writing a count followed by a singular or plural noun ("1 read-back", "3 read-backs"). Another report file already has an identical helper that is also private to that file. That makes two copies of one small formatting rule, and they can drift apart. They already differ slightly: one takes a 32-bit count and the other a 64-bit count. I want the report to pluralise counts one way everywhere, with a single place to change it. The output text should stay exactly as it is.

Right now the relay report file defines its own `Times(std::uint32_t n, const char* one, const char* many)` as a free function at file scope. It returns the number, a space, and then `one` when n is 1 or `many` otherwise. Every total of read-backs in this file goes through it. That covers the erratic-relay description, the heading above each board's verdict grid, the cross-landing and all-ones/all-zeros board problems, and the stuck-closed and stuck-open relay lines. Another report source has a `Count` with the same body, except that it takes `std::uint64_t`. Both are plain helpers private to their file. Neither is declared anywhere others can use.

The real need is one shared definition. The other file's name, `Count`, reads better at call sites ("Count(r.reads, ...)"), and it already takes the wider integer. So I'm keeping that one. I'll declare it in the shared report header next to `DrawGrid` and `RelayName`, with a short example comment, and give it a normal definition at the end of its source file. Then I'll delete `Times` here and call `Count` instead. I could have exported `Times`, but then the other file would need changing too, and the 32-bit parameter is the narrower of the two. Simply leaving both copies in place is the situation I'm trying to fix.

Widening the argument is harmless. Every value passed here (`r.reads`, `verdicts_.Board(board).reads`, `landing.count`, `b.reads`) converts from `std::uint32_t`, or whatever unsigned type these fields actually have, to `std::uint64_t` with no loss. The `n == 1` test behaves the same after the conversion. Zero still takes the plural ("0 read-backs"), as before. One thing to check: `Count` was presumably in an anonymous namespace or otherwise local in its file, and moving its definition must not leave a second internal copy behind. There also must be no name clash with anything else called `Count` in the project. Once the header declares it, this file sees it through its existing include of that header, which I should confirm is there.

Nothing else in this file changes. The surrounding strings, `BoardName`, the class names and marks, and the other arithmetic such as `r.reads - r.pushedOn` all stay as they are. Only the helper name at the call sites changes. Any other file with its own private copy of this pattern should probably switch over as well, but that needs a search rather than an assumption.

Since this is meant to be a pure refactor, a test should pin the report output exactly. A relay that is stuck closed over one read-back should read "1 read-back", and over several it should read "N read-backs". The board grid heading should say "judged over 1 read-back" versus "judged over 2 read-backs". The erratic line should keep its "differs"/"differ" agreement alongside the count. A zero count should still use the plural. A comparison of a full report against a saved known-good output would catch any accidental change to the wording.